A remote preset text ("Nubo:MCA Control=mode,…") is applied field by field, and each number is only clamped to the width of its field. The record can therefore take values the module never accepts: a memory size that is not a power of two, a stop mode of 2, a time unit outside the dialog's list, a zero or too-long dwell time. The module then refuses the preset, and every later write of the spectrum file fails on the unusable size. A text with any such number should change nothing at all, the same as a text with a wrong prefix, and the reply should report that it was not handled.

Today applyRemotePresetText checks the prefix and reads the mode. It then writes straight into the caller's McaStatus `r`. It sets `r.mode` first, then each field in turn, each value passed through clampTo for the field's type. Nothing checks the values against what the module takes. If a later number is bad, the earlier fields are already overwritten. Once phaMemorySize holds an unusable count, the temporary-file writer sees that isUsableChannelCount fails and writes nothing from then on.

The fix is to make the text all-or-nothing. I work on a copy, `out`, of `r`. For each field I read the next number. If there is none, the field stays as it was, which keeps the existing rule that the numbers end at the first token that is not one. If a number is there but not acceptable, I set a flag and keep the field unchanged. After both branches I return 0 when the flag is set and leave `r` untouched. Otherwise I copy `out` into `r` and return the mode as before. Returning 0 matches what a wrong prefix already returns, so the handler's "handled 6 0" reply comes for free.

The accepted sets should match the measurement setup dialog and the device library:
- Memory size: a power of two from 64 up to kMaxChannels.
- PHA time unit: only 4 or 6, the "10ms" and "1sec" entries.
- MCS time unit: 0 through 8, the nine entries of the list.
- Stop mode: 0 or 1.
- Presets: 0 up to a two-billion cap. That cap probably needs confirming against the device library.
- Dwell time: 1 up to INT16_MAX.

Clamping is no longer needed, because every accepted value fits its field. A small helper lambda can take the field by reference plus a predicate and cast with remove_reference_t of the field type. That keeps each line short, and <type_traits> and <cstdint> have to be included. The mcsMode character already only accepts '0' or '1', and it now goes into `out` too.

I considered clamping into range instead of refusing. I rejected it because a silently altered preset would differ from what the controller asked for. Refusing matches how the prefix mismatch already behaves.

The two-process test currently sends a stop mode of 2 and expects it to be stored. That expectation is exactly the bug, so the test moves to a valid text. It then sends a text whose stop mode is 2 but whose memory size is new. That pins down that the reply is 0 and that neither the earlier memory-size field nor the stop mode moved. Unit tests could also cover:
- a short text that leaves trailing fields as they were;
- an unusable memory size, checked at the bounds 32, 64, kMaxChannels and a non-power of two;
- an MCS dwell time of 0.